Commands that evaluate the same user function for many values, such as tables or plots, are slow. Each value looks up the function's binding by name again, even though nothing has changed between calls. We want a way to evaluate name{args} repeatedly that skips the repeated look-up. Every value and message must stay exactly what the single-call evaluation gives today.

Today EvalFunctionCall calls BindingFor(name, 0, count) on every call. It refuses with kMsgConstantsFull when the constant table is full and a binding exists, then tries RunBinding. If that fails it falls back to EvalFunctionCallByText. The look-up repeats work that a loop over many arguments does not need. I will split the body into an EvalWithBinding helper that takes the binding already found. Then a small stateful callable can find the binding on its first value and reuse it. The danger is a stale pointer. The bindings vector is cleared, and Bind resets an entry when the function or constant counts changed. So I add a generation counter to BindingState, bumped in the clear and in Bind's reset path. The callable also keeps the generation and the FuncCount and ConstCount it saw, and looks up again whenever any of them differ.

While I am in RunBinding, the no-number test sums args[i] * 0.0. I will replace it with a check on the exponent bits through std::bit_cast. This needs <bit>, and <utility> comes along too. It catches Inf and NaN, which only the text path handles. Tests should pin that the new callable matches EvalFunctionCall across redefinitions, clears, Inf/NaN arguments and a full constant table.